The module layers point the wrong way. The game-in-progress file code drags in panels, the play loop and undo just to start a resumed game. The menu module owns the window's close handler and quit question, which the game loops need. Each module should depend only on what sits beneath it, so each can be built and tested alone.

Right now this menu file defines quitGame and Win_0_Close, and the events code includes app/menu.h to reach them, and the play loop as well. files/resume.cpp defines resumeGame, so a file-format module includes panels/info.h, panels/statistics.h, play/playloop.h and play/undo.h. resumeGame is really a start-up command: it calls offerResume, then startNewHistory, updateDifficultyPanel, drawStatisticsPanel, updateClock and playLoop. That makes it application glue, so it belongs beside Win_0_MenuEvent here. resume.cpp then keeps only offerResume and its file handling.

The quit question and the close box are window handlers the game loops use. They go to play/events.h along with Win_0_MouseMove, so the play code no longer reaches up into app. This file then includes play/events.h, since its handlers probably still call quitGame. I also point the backgroundsearch include at session/. The quit behaviour itself must not change. Answering 2 ("&NEIN") still returns. "&JA" still calls keepGameInProgress and throws QuitRequested, and Win_0_Close still sets escapeConsumed. A test should pin that down, and check that a resumed game starts a fresh undo history.